The client keeps every cookie any server sets for the whole run, with no limit. A page that sends 10,000 Set-Cookie lines makes every later request carry all 10,000 back, and a server that keeps sending new cookies grows memory and request heads without end. The store should be bounded the way browsers bound theirs: a cap per domain, a cap overall and a cap on a cookie's size. When the store is full, the cookies set most recently must be the ones kept, so a fresh session cookie still goes out with the next request.

Today CookieStore keeps one Group per domain in a vector. Each group holds its cookies in a vector, with an unordered_map from name to index, so a head full of cookies is stored in linear time. Nothing is ever dropped except by expiry. The existing TenThousandSetCookieHeaders test expects exactly that: every one of the 10,000 cookies comes back in the next Cookie header, folded into many lines. That expectation is the bug I want to fix. A hostile or careless service can make every following request arbitrarily large, and can make our memory grow with every response.

I want three bounds in LookupLimits: cookies per domain, cookies in all, and bytes of name plus value. A cookie over the byte bound is simply dropped. A new cookie that finds its domain or the whole store full evicts the one least recently set there, because browsers work that way and because the newest cookie is usually the one that matters, such as a session id. Rejecting new cookies once full would be simpler, but it would let an early flood lock out every later login. Re-setting an existing name replaces the cookie in its place, so the order in which cookies are sent stays first-come, but the replacement counts as set now for eviction purposes.

The current layout makes this awkward. Erasing from the middle of a vector shifts every later index that byName holds. So I'll keep each group's cookies in a std::list, have byName point at list iterators, and stamp every cookie with a store-wide setAt counter. A per-group map from setAt finds the domain's oldest cookie, and a store-wide map from setAt to group finds the globally oldest one. Groups also go into a list, with an unordered_map by domain. Each change then costs a logarithm of the store size. One Erase helper, called with the lock held, removes a cookie from all three indexes and drops a group once it is empty. The constructor clamps both count limits to at least 1, and a default constructor keeps the default limits for existing callers. The Trim and lowercase helpers in this file probably move to a shared ASCII text header while I am in there.

Folding a long Cookie line should also stay linear. The request writer probably deserves a randomized check that its one-pass fold gives the same bytes as a plain copying fold.

In the flood test, the old assertions change to match the new behaviour. The values become 50 bytes so the header is still long. Only the last 50 cookies are expected back, and because the next request is far shorter, the line-count check drops to more than 2. The new test sends 200 responses, each with about a mebibyte of distinct Set-Cookie lines, then an ordinary response that sets sid=fresh with path "/", then one more fetch. It pins down several things. Every flood page still reads. The last request head is under 256 KiB. Peak memory growth stays under 64 MiB plus the sanitizer allowance. After unfolding, the last Cookie header is exactly the final flood's last 49 cookies followed by sid. That assumes all the fetched hosts land in one cookie domain, which I should confirm against how UrlFor addresses the server. It also checks that the last flood really sets more than 7500 cookies, so the bound is actually exercised.

Reading a mebibyte 200 times on a loaded machine is slow, so the test widens the exchange limit to 60 seconds and the stall limit to 10 seconds. Timing is not what this test checks.